The car simulator can send only the car link's own frames, text lines or JustFloat frames. The workbench can decode binary frames in a format the user describes in a frame description file, but nothing can play such a car. That leaves the custom-frame path untested from end to end, and it leaves no way to make example captures for it.

The simulator should be able to send the scene's scope samples as frames of a given description, including frames of several types and spoilt frames. It should also be able to record what it sends into a capture file that the car tab can replay with the same settings.

Today the simulator knows three protocols: Car, Text and JustFloat. Text and JustFloat carry only the oscilloscope samples. `addSamples` decodes a scope payload into doubles for `m_options.channels` channels and then either prints a line or appends floats and the 00 00 80 7F tail. Corruption overwrites a byte near the end of the frame. Nothing describes an arbitrary binary layout, and nothing writes down what was sent, so tests that need a capture of custom frames have no source.

I'll add a fourth protocol, custom, taken with a `--frame` file. The file is parsed by the same `FrameFormat::parse` the frame page uses, so a description the workbench refuses is refused here too, with the same refusal text. I read at most 64 KiB plus one byte, so an oversized file still reaches the parser and the parser says why it is refused. That is better than quietly truncating the file or reading a file of any size. I also keep the JSON compacted, so it can be written into a capture header.

The description's channels decide how many scene channels are sent. I considered letting `--channels` coexist with `--frame`, but the two counts can disagree with no good answer, so I refuse that combination. I also refuse `--frame` without custom, and custom without `--frame`. A `channels()` helper picks the description's count for custom and `--channels` otherwise, and the scope payload uses it. The values array in `addSamples` is zero-initialised, because `encode` may read slots for channels that a given type does not carry. When a description has several types, each round sends every type once, through `FrameFormat::encode`, with garbage bytes before each frame.

Corruption for custom frames must make the workbench's decoder refuse the frame, so I spoil it in this order. If the frame has a checksum, I invert a checksum byte, taking a negative position from the end of the frame before the trailer. Otherwise, if it has a trailer, I invert its last byte. Otherwise I invert the first header byte. Inverting always changes the byte, whereas writing 'x' could leave it unchanged.

For recording I give `Car` a `CaptureWriter`, stamped through a lambda that reads `m_stampUs`. Each round is recorded with its own time: round × 1e6 / fps when paced, or elapsed time from a clock when unpaced. That makes a paced recording reproducible. Answers to parameters now go through `car.send`, so they are recorded too, stamped with the next round's time. The header mirrors what the car tab writes: tab, version, protocol key, image, ccd and scope settings, plus the frame JSON for custom. A write failure stops `sendRounds`. Both failing to open the file and failing later report an error and make the run exit with 1. For custom, the header's `scope.channels` stays at the default, since `--channels` is refused, so a replay asks nothing extra. Listener answers for custom are None, as for JustFloat. The help texts for `--protocol`, `--corrupt-every` and `--params` also need updating.

Tests should check a few things. The stream test should show that a two-type description delivers two rows per round, with bits identical to the other protocols. The capture test should show that example captures replay into a fresh car tab. That tab should switch to custom frames, and every 100th frame should be counted as a checksum error. A benchmark protocol for custom frames would also help measure the decoder's throughput.